The import dialog's preview stays silent. When someone changes the encoding, the separator or which side is asked, the preview text, the line counts and the accept button update on screen, but none of this is spoken. Screen-reader users and anyone relying on the program's own speech cannot tell what their choice did. They cannot tell how many lines will be imported or skipped, or whether the lines split at all. Each change should be announced right away.

Today the dialog rebuilds its preview whenever one of the combo boxes changes. It refreshes the `importPreview` text, the `importCounts` label and the enabled state of `importAccept`, but it never passes anything to the `Speaker` the main window owns. The existing test only checks the visible state it collects in `look()` and the file the import writes, so the missing announcement goes unnoticed. `Speaker` already has a `spoken(QString, QWidget*)` signal that reports what it says. That lets me observe speech from the test without going through a real speech backend.

I want the dialog to hand the same message it shows to the speaker each time the preview is recomputed. That covers both the counts sentence and the problem text, probably the one held in `notSplit` for lines the separator does not divide. Reusing the label text is better than writing separate spoken wording, because then the two cannot drift apart. Speaking from the preview refresh itself, rather than only when the dialog opens or on accept, meets the need that "a change is said at once". The speaker may deliver through the event loop, so the test has to process events after opening and after each change. I still need to check how the dialog finds the main window's `Speaker`, and whether unchanged text should be spoken again.

The test connects to the `Speaker` child of the main window and records every spoken string. It processes events before the first look and after each look. It then asserts two things: the exact counts sentence "Lines of the new list: 3. Skipped because a side is empty: 1" was spoken, and the `notSplit` message was spoken. The first assertion's message joins the spoken strings so that a failure is easy to read.